The rings that show through a sector (the value arc's glow and arc, its tip, and the Vary range) are painted today as arcs that run 0.2 rad past each end of the travel. That way only the sector's edges end them. That is a long open stroke drawn only to be clipped, and it is costly to paint. These layers should cover the whole circle, so that a sector can cut them anywhere, and they should paint more cheaply. The pixels inside the sector must stay the same. Knobs that paint their rings directly must look exactly as they do now.

In this header, paintValueStack, paintValueTip and paintVaryRange each take two angles and stroke an arc between them. The sector path in the knob painter passes k.startAngle − 0.2 and k.endAngle + 0.2. An end of the ring that falls on the sector's edge would be antialiased twice and come out too faint, so both ends are pushed out of sight. The result is a long stroked polyline with many joints, drawn into a layer image only so the sector can clip it. Passing wider angles would not help: a stroke across a full circle is still a polyline with a hundred or more joints.

I will give these three functions a small RingSpan instead of two floats. It holds a `whole` flag and two angles. With `whole` false it means exactly what the old pair meant: a butt-ended stroke from the smaller angle to the larger, and nothing when the angles are closer than 0.001 rad. With `whole` true it means the full circle, for an image that a sector will show. In the implementation a shared strokeRing helper keeps strokeArcBetween for partial spans. For whole ones it fills the band between two circles, using even-odd winding and an inner radius clamped at zero. The circles are built as arcs with the same steps the arcs use, because JUCE's own ellipse flattening shows its tolerance at these sizes. The glow passes keep their width factors, so the band has to use the same half-width as the stroke.

The callers change with it. drawValueArc passes { false, origin, value } and { false, tip, value }. The sector path passes one whole RingSpan. paintVaryRange's body has to follow the same pattern, which still needs a look. A test should check that the sector-clipped pixels match the old extended-arc rendering, that the direct paths render identically, and that spans closer than 0.001 rad draw nothing.